Every printed sheet's log entry is kept twice while a job is laid out: once in the writer and once in the recorder's pending list. Both copies carry all the sheet's values. For big jobs this doubles memory and copying for no reason. The recorder should keep only what it actually needs afterwards: how many sheets there were, and the log ids they got.

Today `pageFilled` builds a `PrintLogEntry`, hands a copy to `m_writer->add`, and then moves the original into `m_pending`. At `write` time that list is moved into a local. Each entry's `id` is patched from what `commit()` returns, and the result is stored as `m_lastJob`. Nothing after the commit reads the entries except for their count and their ids. So the second copy is dead weight. The ids already come back from `commit()` in sheet order. I'll replace `m_pending` with an int sheet counter and `m_lastJob` with a `QVector<qint64>`, exposed as `lastJobIds()`. The entry then moves into the writer. Reserving `e.values` up front also saves reallocations.

In `write` I'll take the counter with `std::exchange`, so every return path resets it. The read-only message and the failure message use that count, and `recorded` emits it too. On a commit error I need to clear `m_lastJobIds`. Before, `m_lastJob` simply stayed untouched in that case, so this clearing is new and deliberate. `runEnded` and `runStarted` reset the counter. The tests have to switch to `lastJobIds()`. They should pin down that the last and first ids match the log's newest and oldest rows, and that the list is empty after a failed write.